The print-report tool always reads its reports from the local data store. The other tools can now work against a PostgreSQL server, so print-report should also accept `--database postgresql://...` and print reports from that server. A bad database option should produce a clear error message.

Right now main takes the arguments as QCoreApplication::arguments().mid(1) and passes them straight to SheetPrintCommand::wants, ReportPrintCommand::wants and the rest. No step picks out a database choice, so the reports always come from the default store. omr-read is getting the same handling. There, DatabaseOption::apply takes the argument list, applies any --database option, and returns what is left. A bad option is reported as a DataError. I'll follow that pattern here rather than teach each command its own flag. That way the option is handled once, before dispatch, and the commands never see it.

On a DataError I print "print-report: " plus the message to stderr and return 2, just as omr-read does. This happens before any command runs. The new includes are DataError.h and DatabaseOption.h. I still need to check that apply leaves arguments without --database unchanged. A test should show that a bad URL ends with code 2 and the prefixed message, and that a normal run still dispatches as before.